ListBox and ComboBox each carry their own copy of the item-list logic: sorted insertion, keeping the selection on its item when something is inserted above it, clearing, bounds-checked text lookup and selection setting. The copies already differ in small ways, and any fix has to be made twice. The item and selection behaviour should be defined once for both controls. Each control should keep only its own reaction, such as ListBox's caret and scrolling or ComboBox's field text and drop list.

Today ListBox::AddString and ComboBox::AddString both work out the insert index. With style::kSorted that comes from SortedInsertIndex, otherwise it is Count(). Both insert into items_ and bump selected_ when it is at or after the index. ResetContent clears items_ and sets selected_ to -1 in both. GetText and SetCurSel share the same range checks. Only what follows differs. ListBox moves its caret, calls Layout and scrolls. ComboBox updates its field text and tells a dropped list. I plan to lift items_, selected_ and the four public methods into a shared base, ItemListWidget, under Widget and ListSink. Items() and SelectedIndex() move there too. The base calls pure virtual hooks OnItemInserted, OnItemsCleared and OnSelectionSet after its state changes. I prefer this to a plain helper that each class calls, because then the ordering can't drift. The selection is already adjusted before the hook runs, so ListBox's caret rule can still test selected_ >= 0. I mark AddString final so no subclass can get around the hook.

Edge cases must keep their current behaviour. An out-of-range SetCurSel returns false and must not fire the hook. SetCurSel(-1) clears the selection and still invalidates, but ListBox keeps its caret. Before any selection exists, the ListBox caret stays at 0. The header comment on SetCurSel has to stop promising a scroll, because only ListBox does that. ComboBox's declaration needs the same switch to the new base. Tests should check that sorted insertion keeps the selection on its item in both controls. They should also check that an invalid index returns false and leaves everything unchanged, that ResetContent clears the ComboBox field, and that the ListBox caret stays put until something is selected.